The raw-load mode in the input settings is a bare integer. It is compared against loose engine constants such as kLoadRawBits8 and kLoadAuto, so any int can slip in and nothing ties the values to the settings vocabulary. The settings, the engine, the tests and the raw-pixel-import fuzzer should all use one typed set of raw-load modes. Then a wrong or unrelated number cannot compile as a mode.

Today `settings::InputSettings::rawLoadAs` carries an int. The engine (`loadCameraRaw`, `rawLoadFlags`, `importRawBits`, `importRawPixels`, `loadImageFrom`) compares it with `engine::kLoad*` integers. The fuzzer takes bit 0 of the first byte and picks `engine::kLoadRawBits16` or `engine::kLoadRawBits8`. It then derives the bytes per pixel by comparing that int to the 8-bit constant. I am moving to a scoped `settings::RawLoadAs` enum so the settings layer owns the vocabulary. I choose this over keeping the int field and only renaming the constants, because the compiler then rejects stray values at every call site.

In the fuzzer the local becomes `settings::RawLoadAs`, chosen between `RawBits16` and `RawBits8` exactly as before. `bytesPerPixel` compares against `RawBits8`. The size guard against `kMaxFuzzedBytes` and `engine::kMaxRawImportBytes` keeps its logic. The engine signatures change alongside. The tests get `loadAs`/`inputAs` overloads taking the enum, plus int overloads that go through `valueOfCode`, so table-driven cases keep their numeric codes. A test should check that the numeric code maps back to the same mode. Trace output should print through `codeOf`.